The configuration list only lets you pick an entry. You cannot duplicate, rename or delete a configuration without leaving the program. The list does not say when each configuration was last changed, and it gives no hint when it is empty. A refused name says nothing about why it was refused. The About dialog still has hard-coded English labels, so it ignores the active language. Those actions, dates and reasons should be available and translatable like every other text.

The string identifiers live in this enum inside ru::Text, and the last entry today is TailLine at 1687. The open-configuration dialog is gaining a few things. There are Duplicate, Rename and Delete buttons with hints, and input dialogs titled for duplicating and renaming. There are delete confirmations and failure messages, a grey last-change date on each row and an empty-list label. The About dialog is dropping its literal "About...", "Software Vardelon", "Software Code :", "Version :" and "Document Code :" strings. Every one of these needs an identifier here so the texts come from the string table and follow the language setting. I'm also adding a name-check reason family: NameBadCharacter, NameReserved, NameUsed, NameTooLong, NameBadEnd and NameControlCharacter. The 105/106 message tells the user a name is refused, and a second line will now say why.

I start the new block at 1720 and give each entry a fixed number, consistent with the existing explicit numbering, so translation files can refer to them. 1721 is left unused. Several texts are prefixes with a value appended, such as a name, a reason, a character or a line. I note "followed by ..." on those so translators keep the trailing space or punctuation. I'm also adding a set of Compare* entries now. The default table still needs a look so that every new id has built-in text, since the refusedNames test builds its expected "why" line from texts() plus the name or quoted character. Those tests pin down that NameUsed is followed by the existing name, NameBadCharacter by the quoted character, NameReserved by the upper-cased device name, and that dot or dot-dot gives NameBadEnd.